Data-source lookups by name currently always search the process-wide component registry, even when a report runs under its own engine instance. A report built or tested against a specific engine should find datasets through that engine's components, not hidden global state. Lookups need to take the registry explicitly so each report resolves names in its own engine.

Today FindDataSource and DataSourceExists have convenience overloads that take only the report owner and a name, and internally reach for Globals().components(). Callers like TvlBand's BindDataSource and setColumnSource, and TvlCrossRow's totals path, use these. So a report whose Engine() differs from the process default still resolves names against the global directory. The three-argument FindDataSource, taking a ComponentDirectory, already exists. I drop the global-backed overloads, give DataSourceExists a directory parameter, and make each caller pass the right one. Build-time callers get it from the run, via run.engine().components(). The organizer test uses report.Engine().components(). The FindDataSource unit test passes Globals().components() explicitly, because it registers into that registry.

I'm not keeping a defaulting overload. It would quietly keep the global path alive. Every include of TvlGlobals.h becomes TvlEngine.h alongside the rename, except in FindDataSource's own source, which just drops it. In the organizer test, the tasks and contacts lookups should still resolve to the organizer's datasets through the report's engine. The owner check against vl::Globals().components() stays as it is.